The chorus module's parameters are described only by a terse label and a range, for example "centre delay" or "wet level". Nothing in the module says what unit a value is in, what it does, what it falls back to when a song leaves it out, which of its values modulation routes can move, or what its input and output are called. So reference documentation and tools have nothing to work from for the chorus. The delay, filter and reverb effects are getting full descriptions now, and the chorus should describe itself to the same standard so that all the effects read consistently.

Today kChorusParameters is a list of positional initialisers: index, a spaced human label, minimum, maximum and the integer flag, with OutOfRange::Clamp given only for "copies". kKind is built the same way, from the type name, one input, one output, kChorusParamCount and the parameter array. Whatever reads module metadata can therefore learn the ranges and nothing more. It cannot tell that the delays are in seconds, that the levels are in dB, or that the noise rate is the speed of the lowest octave.

The delay, filter and reverb effects are moving to designated initialisers that carry a unit, a summary, a default and, where it applies, choices. I'll follow that pattern here. Writing the fields by name also makes the table readable, because with eleven float-heavy rows the positional form hides which number is which. The field order has to follow the struct's declaration order, since C++ designated initialisers must. The other effects suggest that order is index, name, minimum, maximum, integer, outOfRange, required, unit, hasDefault, defaultValue, summary, choices, and I'll keep to it.

The names become camelCase identifiers, and where a unit could be mistaken it goes into the name: sweepDepthSeconds, noiseDepthSeconds, dryDb, wetDb. This matches feedbackDbPerSecond and dryDb on the delay. Any code or song text that looks parameters up by the old spaced labels probably breaks, so those uses still need a look.

The defaults need care. copies, centreDelay, sweepDepthSeconds and sweepRate get hasDefault = false, because no sensible neutral value exists for them. phaseSpread defaults to 1, which spaces the copies evenly around a cycle, and noiseRoughness defaults to 0.5. The rest take the struct's implicit default, which I expect is 0; that gives no stereo offset, no noise and 0 dB levels. I have to check that this matches what the DSP assumes. The summaries must say only what the code does. For example, every copy's delay is held to 0.0001..0.19 s, and a level below -200 dB acts as -200 dB. The sweep-rate route text claims 1.5 Hz per unit and a sub-block weighting, and I'll confirm that against the processing code before I commit to it.

I'll also add route targets. Route targets 1..9 map onto parameter indexes 2 through 9 and then 11, because the noise rate has no ChorusParam record to move. Each target repeats the parameter's name and unit so the two can be cross-checked. I'll give the single input and output the names "in" and "out". The kind gets the key "chorus" and a one-line summary, which notes that the chorus is for instrument patches only. kChorusParamCount and the constructor's port counts stay as they are.

A test should check the following:
- Every route target's parameter index points at a spec with the same name and unit.
- The route target numbers run 1..9 with no gaps.
- Parameter names are unique identifiers.
- Every default lies within its parameter's minimum and maximum.
- The input and output name arrays match the kind's inputCount and outputCount.

Ideally the same checks run over every module kind, so that the delay, filter and reverb tables are held to the same rules.